Terrain rendering in the demo scene still does more work per frame than necessary. The drawing path walks the terrain quadtree and issues a draw for each visible node through a callback. The goal is that rendering a frame allocates no memory for the terrain, because per-frame allocations show up as hitches and churn in a loop that runs every tick. The visible terrain must look the same and use the same culling against the camera's view and projection. Only the per-frame bookkeeping should change, so that steady-state frames do no heap work.

Right now RenderScene passes the quadtree root, d.View and d.Proj to bsp::DrawQuadtree together with a lambda, and that lambda calls DrawIndexedPrimitive for each selected TKnoten. I suspect the allocation happens inside the traversal. It could be the type-erased callback, or a temporary list that DrawQuadtree builds; I still need to check which. Either way, the scene has no control over it. I want to split frustum culling from drawing. First the frustum planes come from the view and projection. Then the visible nodes go into a vector the scene owns, and the scene draws them in a plain loop.

The vector belongs in TData as Nodes, a list of const bsp::TKnoten pointers. Each frame it is cleared, not rebuilt, so it keeps its capacity. To keep even the first frame from growing it, Setup reserves the vector right after BuildTerrainQuadtree, sized by the total node count, since no selection can hold more than every node. That needs a bsp::CountNodes helper, and the bsp side also needs ExtractFrustumPlanes and SelectQuadtreeNodes with the same culling test DrawQuadtree uses today. I could keep the callback and just make DrawQuadtree allocation-free, but having the list in the scene makes "no allocation" easy to see at the call site. It also leaves room to sort or count nodes later. Setting the frustum planes as a separate step probably means bsp holds them as shared state, so the order matters: extract first, then select.

Edge cases: if QuadtreeRoot is null, CountNodes and SelectQuadtreeNodes both have to handle it. A test should check that the new selection returns the same node set as the old traversal for a few camera poses. It should also check that Nodes' capacity never changes across frames after Setup.